A write_vorlan block can name only one collector today. If that collector is down, batches queue up until it returns, and there is no way to put a second collector beside it, either to take over or to share the load. I want the "Server" option to accept several names. The first stays the block's own collector, and the others share its port, token and TLS settings. Batches should go either to the first healthy collector (failover) or in turn (round-robin). Each collector needs its own connection, so one stalled server does not hold back delivery to the others.

At the moment the transport code knows about exactly one HTTP endpoint. ws_config_curl builds the header list and then sets every option on the single handle pl->curl. That covers SSL verification and the optional CA file and path, the headers, the URL from pl->location, NOSIGNAL, the connect and total time-outs equal to pl->timeout, and the write callback ws_curl_answer with pl as its data. ws_post_http always posts on pl->curl, and post_data takes no hint about which endpoint is meant. Even once the configuration side parses several servers into collectors_more, nothing here would use them.

The sender in the delivery code is going to choose a collector by index through ws_pick, and it reads a collector's server, location and curl handle through ws_target. The transport therefore has to accept that index. I am adding a size_t collector parameter to post_data and passing it down to ws_post_http, which takes its handle from ws_target(pl, collector).curl. Index 0 maps back to the record's own server, location and curl, so a block with one server follows exactly the same path as before. UDP still uses only the record's socket in this file, because ws_post_udp does not get the index. I still need to check whether the delivery side's ws_where for UDP, which reads the target's server, matches that.

I could share one curl handle and change CURLOPT_URL before every post. I am not doing that. A handle per collector keeps each collector's connection alive instead of tearing it down whenever the target changes, and the task asks for exactly that. To keep the option setup in one place, I am moving it into a helper, ws_config_handle(pl, handle, location), and calling it for pl->curl and then for each entry of collectors_more after curl_easy_init. Every handle gets the same headers list, TLS settings and time-out. That is correct, because the port, token and TLS settings belong to the block. The header list is shared by pointer, so it has to outlive all the handles, and pl_config_free probably already takes care of that. The comment on the time-out also gets broader: it no longer refers to send_lock, it just says that a collector which never answers must not hold the sender for ever.

One edge case is curl_easy_init failing for a later collector. I log the error and return -1, leaving any handles already created in collectors_more. ws_collectors_free cleans up every non-null handle, and calloc set the list to zero, so an entry that was never initialised stays null and freeing is still correct. The answer buffer pl->answer and answer_len are still shared by all handles, which is fine because only one transfer is in flight at a time. ws_post_http clears them at the start of each post.

Elsewhere, every caller of post_data has to pass the index, and the sender's health tracking and summary lines are per collector. Configuration has to fill in each collector's location before ws_config_curl runs, because ws_config_handle reads more.location. verify_configuration now builds those locations with ws_location. The header needs ws_target and ws_collectors.

For tests, I want a block with two HTTP collectors where the first refuses connections. With failover, the batch should be delivered to the second. With round-robin, consecutive batches should go to alternating URLs. A single-server block should still post to the original location with the same time-outs and TLS settings. I also want a check that every extra handle has the configured time-out applied, so a collector that accepts and never answers does not stall delivery to the others.